The fake URL session used in tests records every requested URL in a list, but no test reads those URLs back. The only use is counting how many data tasks started. The fake should track just that count, so it stays simpler and holds no unused state.

The fake's dataTask currently pushes each URL into urls_ and each completion into completions_, both under mutex_. requestedURLs() returns a copy of the URL vector. The one caller I know of, the media manager test, only takes .size() of it to check that 8 tasks started. A copy of every string just to get a count is wasteful. Keeping urls_ in step with completions_ is also a second piece of state with no purpose. Since each started task appends exactly one completion, completions_.size() already equals the number of tasks started.

So I drop urls_ and leave the url parameter unnamed in dataTask. I replace requestedURLs() with started(), which returns completions_.size() under the same lock, and I update the test to compare started() with 8u. The assertion should still pin down the exact count of data tasks started. Any other callers of requestedURLs() still need a check.